Decks written for the reference simulator often use constructs that we either mishandle or reject. A `.lib file section` call should read only the named section of the library file, and a missing or unclosed section should be reported. Other gaps:

- E and G sources written as `vol='expr'` or `cur='expr'` are not understood.
- `.temp` with a single value should set the circuit temperature.
- `.meas` and `.measure` cards get parameter substitution, which breaks their references to other measures.

Without these fixes, model libraries and ordinary decks from that simulator cannot be run as they stand.

Today `Deck::readfile` takes only a path. It pushes the path onto `files`, runs `DECKREADER::read`, and pops it again. `Deck::card` filters comment lines, then `.if` conditionals, then branches not taken, and stores everything else. A `.lib` card has no special treatment, so it probably falls through as an ordinary card. A library file included by other means would be read whole, every section at once. `Deck::make` skips parameter substitution only for `.print`, passes `.temp` on untouched, and leaves E and G cards with their `vol=` and `cur=` keywords. The translator probably does not know those keywords.

For libraries I need per-file state about sections, and it has to nest the way `files` does. I will keep a stack of `Source` values pushed alongside `files`. Each value records:
- whether the file is a library,
- the section wanted,
- whether a section is open,
- the line where it opened,
- whether the wanted section was found.

`readfile` gains a source to push and an out-pointer that receives the source as reading left it. That lets the caller check afterwards whether the section turned up, and lets `read` check whether the top-level deck left a section open. The alternative is to scan the library text up front and cut out the section. I reject it because it would duplicate the reader's handling of continuations and comments.

In `card`, section marks have to be recognised before the "is this source being read" test. Otherwise a skipped region could never see the `.lib name` or `.endl` that ends it. A `.lib` card with exactly one argument opens a section, unless that argument is quoted. A quoted single argument is a call that is missing its section, so it goes on to `librarycall`, which reports ".lib file section expected". Two arguments make a call. The file name comes from `written()` to keep its case. The section name comes from the lowered text, to match how section marks are compared. Both marks and calls clear `joinable`, so a continuation line cannot glue onto the card before them.

Nesting reuses `MostNesting`, and `includeline` is saved and restored as `include` already does. As a result, messages from nested files cite the line of the top-level call. `join` and `include` currently test only `reading(branches.size())`. They must also respect sections, so I will give them a shared `skipping()`.

The smaller items go in `make`:
- `.meas` and `.measure` join `.print` as verbatim cards, because their expressions name measures that exist only after analysis.
- Device cards beginning with `e` or `g` whose fourth word starts with `vol` or `cur` respectively get that keyword rewritten to `value`. This happens only when the next non-blank character after the keyword is `=`, so a node or other word that merely begins with those letters is left alone.
- `.temp` with exactly one value becomes `.options temp=value`. With none or several it is commented out and a note is recorded, rather than a problem, since the default temperature still gives a runnable deck.

Tests should pin down the following:
- Only the requested section's cards appear.
- A missing section reports "library … has no section …".
- An unclosed section reports its opening line.
- A one-word quoted `.lib` is an error.
- A `.lib` call inside a section that is not being read is ignored.
- Continuation lines inside a skipped section do not join the previous card.
- `vol=`, `cur=` and `.temp` behave as described above.
- A `.meas` card keeps its braces untouched.